When the user asks for automatic initial parameter estimates, the analysis prints "Calculating automatic initial parameter estimates." but does not yet provide the full estimation the dialogue promises. Saturation data should get Schliebs-Bigl estimates, with the R-squared reported, and fall back to Scatchard estimation when the regression is poor. A competition curve fitted on its own should be pre-adjusted instead. A multi-curve fit should warn that the pre-adjusted estimates may be unreliable and wait for ENTER. Good starting values matter because they decide whether the fit converges.

Today set_up_pass prints the "Calculating automatic initial parameter estimates." line when the user takes automatic estimates. I still need to check exactly what follows it. The header for the estimation routines (params/auto_estimates.hpp) is not yet included in this translation unit, so those routines are probably never called from the analysis. The outcome is that the starting values are not estimated from the data the way the dialogue suggests.

I plan to move that branch into an automatic_estimates function. It prints the heading. If there is more than one curve, it shows the multi-curve notice and prompts "PRESS <ENTER> TO CONTINUE...", then reads one answer. It then picks a route by the first curve. After the curves are reordered, the first curve is a competition curve only when no curve is a saturation curve. In that case the competition pre-adjustment runs and the function returns without a simplex. Otherwise a helper calls the Schliebs-Bigl pre-adjustment and prints "R-squared =" with fmt_f(r2, 8, 5). It warns when r2 is below 0.5, and switches to Scatchard when r2 < 0.5 or r_yb > -0.4. After that comes a short Nelder-Mead of 50 iterations. A single curve goes through update_parameters before it. Several curves instead copy the values into accepted and backup and carry ss forward. I could dispatch on the assay type of every curve, but using the first curve after reordering is enough and keeps the logic in one place.

r_yb and r2 go into the Analysis struct so they carry from pass to pass. Both start at 0. On a first pass where the estimation leaves them unset, that 0 satisfies r2 < 0.5, so Scatchard estimation follows. This is deliberate, and it is the edge case I most want to keep working.

The extra ENTER prompt changes the scripted input for any multi-curve test. The saturation-plus-competition pair needs eleven blanks instead of ten. The test should also pin "MULTI-CURVE FIT DETECTED", the ENTER prompt, and the later "ANOTHER FIT OF SAME DATA (Y/N) [Y]: N" line. Those check that the extra blank was consumed by the prompt and did not shift every later answer. I'll drop the check that the heading never appears with a leading space. The exact-count check on the unindented line already covers it.

On the default saturation example, the tests should show one Schliebs-Bigl heading and "R-squared =  1.00000" exactly once, even with the refit pass. For the EX2_COMP competition curve alone, with K11 held at 1e9, a new test should check several things. The "COMPETITION PRE-ADJUSTMENT" block appears before "PARAMETER SUMMARY BEFORE FITTING". The "K21 (cold) FIXED AT =  1.00000E+09" line is printed once. No Schliebs-Bigl heading is printed. The fitted K11 stays exactly 1e9. Its script needs nine blanks, and this count still needs to be confirmed against the dialogue.